Render-instance dumps can only be loaded when a test-only stub factory is registered. The engine has no real factory for "RendInst" game resources. A proper factory is wanted that applications, tests and the fuzzer can all register, so these dumps load outside the test harness too.

Today `load_rendinst_dump` reads the kind name and asks for the resource's class id by name. It only takes a handle when that id equals `RENDINST_GAMERES_CLSID`, which the render-instance manager header defines as 0x77F8232F. Otherwise the handle stays null and it fails fatally with "'%s' RendInst resource not found." The code that makes those resources is the stub in the tests. I'm moving the class id next to a real factory in the game-resource factories header, renamed `RENDINST_GAMERES_CLASSID`, so the id sits with the code that creates resources of that class. The manager header no longer owns it.

This file then includes the factories header and compares against the new name. The lookup, the null check and the fatal path stay as they are. The tests and the fuzzer drop the stub and call the real registration function. Without a stub, ref counts are read through a lookup, subtracting the reference the lookup itself takes. A test should pin that a kind with no levels gives no manager and leaves its count at the factory's two. It should also pin that a loaded dump holds one reference on "rock".